The window has no way to keep the "快速录制" (fast record) checkbox between sessions. A user who turns it on finds it off again after restarting. The setting should be read from the [Setting] section of the ini file when the window opens and written back when it closes, like AutoConvert. Older files without the key should open with it off.

This file moves settings between a WindowSettings value and the form. ShowSettings pushes each field into a widget; for example, autoConvert goes to CB_AutoConvert. SettingsOfWindow reads the widgets back into a struct when the window closes. The new CB_FastRecord box is covered by neither function. Because of that, whatever the ini holds never reaches the box, and a click on the box is lost at close. The fix is to add a fastRecord field next to autoConvert in both directions, using setChecked and isChecked, so it behaves the same way as the checkbox beside it.

Reading and writing the FastRecord key in the [Setting] section, with a default of false when the key is missing, happens in the settings struct and file code. That code still needs a look to make sure it writes "0" and "1". A test should cover four cases. An old file with no key reads as off and writes "0". A stored value of 1 reads as checked. A click on the box flips the value that is written at close, in both directions.